The edge list builder can now run on several threads, but nothing checks that its multithreaded output matches the single-threaded one. The whole-pipeline fuzz target should catch any divergence, and the benchmarks should measure edge-list building both on one thread and on all available threads.

The fuzz target already feeds arbitrary .tri text through the reader, validation, buildEdgeList, bounds and the quadtree. It checks that every edge names an existing vertex and that the list has even length. For the quadtree it already compares a one-thread build against a multi-thread build. The edge list gets no such cross-check, yet buildEdgeList now takes a thread count. A race or a merge-order mistake in the parallel path would therefore pass the fuzzer silently, as long as the indices stayed in range and the count stayed even.

The cheapest strong oracle is to build the list a second time with a fixed count of three threads and require it to be exactly equal to the first list. Exact equality means the parallel split must produce the same order as the single-thread build, not just the same set of edges. I pick three rather than two so that uneven chunk boundaries get exercised. I also extend the header comment to say this. The edge-list benchmark gains a thread argument, with 0 meaning all cores and 1 meaning serial, so the speedup can be seen.